A lost connection is retried only once, at once, from the model's disconnect handler. If that one attempt fails, the client stays offline. Reconnection should keep going with growing waits until it succeeds. The replay and the day download also need to hear about every reply, damaged ones included, so a damaged day reply is logged instead of passing silently.

Today MainModel::TDXDisConnected takes the TTDXManager, sets pnlSTBar_40's caption to kDisconnectedText and calls client.Connect() right away. Nothing checks the result, so a failed attempt leaves the connection dead. Retry policy doesn't belong in the model. The session owns the client, and it can run a single-shot timer with a doubling delay capped at a longest interval, resetting the delay when a whole reply arrives. So I'll reduce TDXDisConnected to updating the status caption, take the client parameter out of the header, and fix its comment. Leaving Connect in the model would keep the same one-shot retry and would be hard to test.

The session will also forward every reply, with the request and whether it came whole, into a new MainModel::ReplyHandled. It sends CMD_DEALS replies to ReplayReplyHandled only while ReplayRouting is set. It sends CMD_DAYS replies to DayReplyHandled. Both callbacks can be unset and must be checked first. A test should show that a damaged CMD_DAYS reply reaches the day download, which records the file as kept, and that deal replies outside replay routing are ignored.